If I set a small BufferFull, for example 100, and then turn on hardware or software flow control, the port fills in a default BufferResume. That default is a share of the input buffer size, so it can end up above the full mark I set. Once that happens, every later flow-control call to the dispatcher fails. When a default resume mark is chosen, it should always stay at or below the current full mark, so that flow control works with a small BufferFull.

SetHWFlowOptions and SetSWFlowOptions each fill in missing marks when flow control is being enabled. If bufferFull_ is 0 or larger than inSize_, it becomes 90% (hardware) or 75% (software) of inSize_. If bufferResume_ is 0 or larger than bufferFull_, it becomes 10% or 25% of inSize_. The resume default only looks at the input size and never at the full mark that was just checked. So a user-chosen BufferFull of 100 with a large input buffer gets a resume mark far above it. SetHWFlow or SetSWFlow then rejects that pair, and Check raises the error on every later attempt.

I'll put the choice in one small helper that both setters share. It computes the usual share of inSize_ and keeps it when it does not exceed bufferFull_. Otherwise it falls back to a tenth of bufferFull_, which is probably also what the BufferResume setter uses, so the fallback is the same for hardware and software. I prefer this to clamping the resume mark to bufferFull_ itself, because a resume mark equal to the full mark would leave no hysteresis. It also leaves a user's explicit in-range resume mark untouched, since the helper only runs when the existing condition already asks for a default. One edge case: with integer division, a full mark below 10 gives a resume mark of 0. Whether the dispatcher accepts that still needs a look.

The test should set BufferFull to 100 and enable RTS flow, then expect full to stay 100 and resume to be 10. On a fresh port it should set BufferFull to 200 with swfBoth and expect 200 and 20. Both cases should succeed without an error.